Re-encoding a cut still depends on an external ffmpeg program being found beside the cut program or on PATH. Without one, a cut that needs re-encoding fails with "ffmpeg was not found beside this program", even though the cut program already reads and writes media itself. Every cut, re-encoded stretches included, should be made in process. It should succeed on a machine with no encoder program installed, and the frame count should come out exact.

Today the program test `SaysWhereItLookedForTheEncoder` passes `--reencode` with PATH pointed at an empty folder. It expects exit code 1, a message that starts with "ffmpeg was not found beside this program" and mentions PATH, and no output file. So re-encoding currently shells out to ffmpeg and gives up when it can't find it. With encoding moved in process, that failure can't happen anymore, and the test should assert the reverse: the cut works with an empty PATH. A forced `--reencode` could hide which path runs, so I'd rather trigger re-encoding naturally. I'll make a clip with libx264 at `-g 250` and AAC, 7 seconds long, so a cut from 2 to 5 has no key frame to start a copy on and the engine has to re-encode the whole stretch. The test then expects exit code 0, a standard output report starting with "Re-encoded: ", and exactly 75 frames (3 s at 25 fps).

The exact count matters. The engine tests are tightening from EXPECT_NEAR with a tolerance of one frame to EXPECT_EQ, because the in-process encoder should hit the stretch exactly. Printing stderr on a nonzero exit will help diagnose failures. The test harness still uses the ffmpeg program for fixtures such as MakeClip and FrameHashes. Only the child process gets the empty PATH, so that is fine. The parent's own ffmpeg lookup still needs a check.